The sound probe's play mode only reports how long the sound player's Start call takes. It says nothing about which shared libraries the player pulls into the process, either at start or later when effects are played. We want play mode to also report how many libraries are mapped at launch, which new libraries Start loads, and which ones get loaded while effects play. That way a heavy audio backend being loaded lazily on the first Play, or eagerly at startup, shows up at a glance.

Today main builds the player with trixola::MakeSoundPlayer, times player->Start() with a QElapsedTimer, prints "started in ... ms", and then runs the Driver under QApplication::exec. The only thing it checks afterwards is whether any Play call exceeded kSlowPlayMs. Start timing alone can hide a problem: if the backend defers loading its libraries, Start looks fast, and the cost lands on the first Play. I need to see what actually gets mapped, and when.

On Linux the simplest source is /proc/self/maps. I read it once per snapshot, take from each line the path starting at the first '/', keep only entries that contain ".so", and put them in a std::set<QString>. The set removes the many duplicate mappings each library has (one per segment) and keeps the output sorted. I take three snapshots: before MakeSoundPlayer, right after Start, and after exec returns. Between each pair I print the count of new entries and their basenames, using section('/', -1). Printing basenames keeps the line short. Taking the first snapshot before MakeSoundPlayer means any library the constructor loads gets counted under "loaded by Start", which is acceptable for this probe.

For edge cases: if maps cannot be opened, the set is empty. The report then degrades to zero or to everything, and does not fail the run. The ".so" test is loose, so a path that merely contains ".so" would also count. That is fine for a diagnostic. This only touches play mode and needs a std::set include. The printed lines are informational, so the exit code still depends only on driver.slow. Any script that parses "started in" may need a look, because that line gains a suffix.